Seeking backwards in a deflated zip member always throws away the decompressor's state and inflates again from the member's start, even when the caller steps back only a few kilobytes. Because of this, the server's wide send path skips deflated members: bytes the socket did not take would be re-read at the next write event at that full cost. Stepping back a short way (up to about 64 KB) in a deflated member should be cheap and give the same bytes, inflation should also run faster, and wide sends should then cover every entry.

Right now `inflate_some` inflates straight into the caller's buffer, so each read only advances as far as that buffer reaches. Nothing that was produced is kept. `zip_member_seek` handles a backward step on a deflated member with `inflateReset` and puts `in_pos` and `out_pos` back at zero. A forward step reads through a static 8 KB `discard` buffer by calling `zip_member_read`. So any step back, however small, decompresses the member from its start. On the server side, `send_wide` protects itself by checking `fe_rereadable`, which is false for a deflated member, and it falls back to the ordinary send for those.

The cause is that no window of recent output exists. I'll give `inflate_block` a stage of two 64 KB steps, with `stage_start` and `stage_len` recording which member offsets it holds. `inflate_step` inflates one full 64 KB step into the stage. When the next step would not fit, it first moves the last step to the front with memmove and advances `stage_start` by the amount dropped. After every step, the stage therefore still holds at least the 64 KB before its end, and that end is never behind the reader. A step back of up to 64 KB from the current position always lands inside the stage. Inflating in 64 KB runs rather than reply-buffer pieces should also be faster.

I could just enlarge the discard buffer, or keep `fe_rereadable` and accept the cost. Neither option lets a short step back avoid a restart, because deflate cannot be read backwards. A bounded window of output is the simplest thing that makes the send path's re-read cheap, at the price of 128 KB more per open deflated stream. I still need to check where the block is allocated, so the larger size is accounted for and `stage_start`/`stage_len` start at zero when a member is opened.

Reads become a loop. The loop copies from the stage at `out_pos + done - stage_start` and calls `inflate_step` only when the read position reaches the stage's end. A step that produces 0 means the data ended, and the read returns the shorter count. On a failure, `out_pos` advances by what was already copied, `crc_live` is cleared, and the read returns -1 as before. In seek, the reset happens only when `offset < stage_start`, and it also clears the stage. The old early return for offset 0 is no longer needed. Seeking forward steps the inflater until the stage covers the offset and then sets `out_pos` directly. If the data ends first, the seek fails. Skipped bytes no longer pass through `zip_member_read`, so they probably no longer reach the CRC path. The existing `offset > crc_end` rule already clears `crc_live` for that case, and a step back inside the checked range keeps the check.

Elsewhere, `send_wide` loses its `fe_rereadable` condition and its comment changes to explain why re-reading is now cheap for every entry. `fe_rereadable` and its declaration go away. I should still check that nothing else calls it.

A test should pin down several things. Write a deflated member of 400000 bytes and read 200000 of them. Seek back by 8192, by exactly 65536, and to 150000, and check after each that the bytes match and `in_pos` has not moved, so nothing more was decompressed. Then seek to 100 and check that `in_pos` dropped, meaning it started again, and that the bytes still match. Finally, read the rest to the end to confirm the stage slides correctly over many steps and the final CRC check still passes.